Clicking an object that sits in a lake bed selects the terrain instead of the object. When a lake is dug into flat ground, a platform resting below the original ground level is drawn in the hollow, but a click on it picks the terrain above. This happens whether the terrain comes before or after the object in the entity list. Picking should match what is drawn: the object in the bed should be selected, and clicking the bare bed beside it should still select the terrain.

Today TerrainHit marches the ray in steps. At each sample it compares the sample's height with the entity's position plus the terrain's HeightAt, which is the uncarved height field. The renderer draws the terrain with the water beds dug in. Picking therefore treats the old ground surface as solid. Over a lake, the ray "hits" terrain at y = 0 before it ever gets down to a platform at y = -0.5. PickEntity keeps the nearest distance, so the terrain wins no matter which entity comes first in the list.

The fix I want is to test against the same surface the renderer uses. The world already knows its water areas, and it probably exposes a carving step through CarveWaterBeds, so I'll pass it the world x/z and the uncarved height. That means TerrainHit needs the World, and PickEntity has to pass world through. I prefer this to special-casing lakes in PickEntity, such as skipping terrain hits inside a water polygon. Skipping would be wrong on the lake's sloping banks and would drift from what's drawn. I also have to keep in mind that the carving takes world coordinates, while HeightAt takes coordinates local to the terrain.

The test should build flat terrain at height 0, a lake polygon spanning ±8 with level 0.2, and a scaled mesh platform at y = -0.5, in both list orders. It should cast a straight-down ray and a slanting ray onto the platform and expect the platform both times. It should also cast a ray near the lake's edge but off the platform, at z = -7.5, and expect the terrain, so the carved bed is still pickable there.